Queued SQL writes are fire-and-forget. The code that queues a statement never learns whether the server ran it or how many rows it matched. This matters for periodic UPDATEs that assume a row exists. If someone deletes the last_state row, or the current minute's pu_data row is missing, the updates silently match nothing and the data is lost. Callers need to hear back after each queued statement: whether it ran, and the number of matched rows. Then they can recreate a missing row or keep data that was not written.

Today TSqlQueues keeps a deque of plain strings. RunWriteQueue copies the head under work_mu_, executes it with the lock released, and pops it afterwards. A statement that fails because the link dropped stays queued. A statement the server refuses is popped and reported as "*** SQL error". Nothing about the outcome goes back to whoever queued the statement, so UpdateStateRecord cannot tell that its update matched zero rows. Update_PAF_record has the same problem and cannot find out that its minute row is absent.

I'll attach an optional completion callback to each queued statement. The deque holds a small struct with the text and the callback. QueueSQL takes the callback as a defaulted parameter, so every existing caller still compiles unchanged. WaitingSnapshot keeps returning plain texts for tests and display. In the runner I ask conn.Execute for the matched-row count through its third argument and call the callback once the statement is popped and any error is posted. It gets ok, plus the count, or zero on a refusal. Calling it outside the lock keeps a callback free to queue more SQL without deadlocking. A statement held back because the link dropped gets no call, since it will run again. A statement refused by the full queue never gets one either, and the header should say so.

Callers then act on the result. UpdateStateRecord clears StateRowChecked when an executed update matches nothing. Update_PAF_record handles a missing minute row in a similar way. Tests should check that the callback fires once with the matched count and fires with false on an SQL error. They should also check that it does not fire on a lost link until the statement runs on a later connection.